The spectrogram column tests repeat the same setup in almost every case. Each one makes a temp directory, writes a 22050 Hz WAV, opens it into a CSoundFile, checks that it opened, and creates a default SpectrogramDisplay. These five lines bury what each test actually varies, which is the frame count, the channel count and the sample function. I want the setup written once, so that each test body starts with the sound it needs and then goes straight to its assertions. Coverage and expectations must not change, and adding new cases should be cheap.

Right now each test in the SpectrogramColumnsTest suite is a plain TEST. All but FrequencyRangeFromTheDisplayLimits build a test::TempDir, call the local MakeSound helper to write a 22050 Hz WAV with a per-file name ("short.wav", "a.wav", "click.wav", "b.wav", "st.wav"), declare a CSoundFile, assert that Open returns 1, and declare a SpectrogramDisplay. MakeSound only wraps test::WriteWav around test::Frames, so the open-and-assert step is repeated in every test but one. The things that really differ between tests are the frame count, the channel count and the generator lambda.

The natural fix is a googletest fixture that owns dir, s and d. It gets a protected template member Open(frames, channels, f) that writes the WAV and asserts the open. The tests become TEST_F under the same names, so test IDs stay stable.

One alternative the code suggests is to extend MakeSound so it also returns an opened CSoundFile. That would hide the ASSERT inside a value-returning function, and googletest's ASSERT_* only works in functions returning void. A void fixture member can use ASSERT_EQ directly. I also considered keeping MakeSound next to the fixture, but once Open exists nothing else calls it, so it goes. Chirp stays as a free function in the anonymous namespace, because the stereo test still calls it inside its own lambda.

The fixture has an edge case with ASSERT inside a helper. A fatal failure in Open only returns from Open, not from the test body. If the open fails, the test goes on painting with an unopened CSoundFile. That is the usual googletest trade-off, and the failure is still recorded. Each test calls Open first, so I think this is acceptable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds back the noise I'm trying to remove.

Since each test gets a fresh fixture and TempDir, every test can now use one file name, "s.wav", without clashing. The distinct names were never load-bearing.

Some tests set the display before painting: PartialRepaintMatchesTheWholePicture sets d.fftSizeCode = 2, and that still works on the member d. FrequencyRangeFromTheDisplayLimits never opens a sound. It only uses d, so under TEST_F it simply ignores dir and s, and its "256 lines" note becomes a comment about the default. The class comment should say that d paints with 512-point frames unless a test changes it, because the centring arithmetic in EachFrameIsCentredOnItsColumn and StopsAtTheLastWholeFrame depends on that default.

For the sibling spectrum-column tests, I'm folding three small cases (white-on-black, frequency limits, two channels) into one test that reuses a levels vector. The assertions stay the same, with 31 written in place of bins - 1 and the two-channel checks written as loops.

In the WAV helper, the single-line `if (frames) EXPECT_EQ(...)` gets braces. EXPECT_EQ expands to more than a plain statement, so the braces keep it unambiguous.

Verification is just running the suite. Every expectation (return counts 0 and 98, the untouched 0x123456 pixels, matching left/right/beyond images, the dark-pixel threshold) must pass unchanged, which shows the refactor changed no behaviour.